The main window's two caption buttons, the SP calculator and "О программе...", can only be reached with the mouse. Keyboard users have no way to open either, and letter mnemonics would be unreliable because the UI is Russian and users switch keyboard layouts. Each button should answer to a key that does not depend on the layout, and its tooltip should name that key. The seven tab pages of the main window should also get stable object names so tests and tools can find them. The main window's font and zero-margin layout setup should match the other forms.

Today the constructor creates the seven pages (tsMain, tsMastery, tsQuest, tsGuide, tsMaps, tsProt, tsItems) and adds them to cxPageControl1 in a loop over a list of static_casts. None of the pages gets an object name, so a test that wants a particular page must rely on its index in the stack. The caption bar builds RzMenuToolbarButton1 and RzBitBtn1 through makeCaptionButton and sets their object names, but gives them no keyboard route. As I understand makeCaptionButton, these buttons take no focus, so Tab never reaches them either.

For the buttons, I want keys that work whatever layout is active. A Russian-language UI means users switch between Cyrillic and Latin layouts, and a letter shortcut would behave differently depending on which one is active. Function keys avoid that. F1 goes to the about button and F2 to the calculator. I set these with setShortcut on the buttons themselves rather than adding separate QActions or QShortcuts. That way the shortcut simply clicks the button and reuses whatever handler is already connected. Each tooltip gets the key appended ("SP Калькулятор (F2)", "О программе... (F1)") so the key can be discovered. I also leave a short comment explaining why function keys were chosen. The default shortcut context is the window, so the keys do nothing while a modal dialog such as the calculator has focus. That is the right behaviour, but it is worth checking that F1 is not already claimed somewhere in the main window.

For the pages, I replace the cast list with an array of page and name pairs. The loop can then set each object name and add the page in one place. The page order stays exactly as before, which matters because the category bar probably switches pages by index. Each name matches its member name, which keeps the naming convention the rest of the form uses.

The file also has its own anonymous sansSerif(pixelSize, bold) helper. The about form, the skill page and the calc form each carry the same few lines under different names (sansSerif, pixelFont, designFont). I am moving that into a shared pixelFont in widgets/FontSetup.h and deleting the local copy here. Every call site passes the family explicitly, with bold defaulting to false. The same goes for the repeated "new layout, zero margins, zero spacing" pattern, which becomes zeroMarginLayout<T>(parent). The caption bar still overrides margins and spacing to 1 right after creating its layout, so its look should not change. The other forms switch to the same helpers at the same time.

Edge cases are few. The pair array holds QWidget pointers built from the typed members, which the braced initialisation converts implicitly. The font for the whole form stays an 11-pixel MS Sans Serif, and the caption label stays 13-pixel bold. Only the helper producing them changes, so nothing should shift visually, provided the shared helper sets pixel size and boldness the same way the old one did.

A test should look up each page by its object name through findChild and confirm it sits in cxPageControl1 in the expected order. It should send F2 and F1 to the main window and check that the calculator and about dialogs appear, or that the buttons' clicked signals fire. It should check that the tooltips contain the key names. It would also help to assert the fonts on the form and on pCaption, so the move to the shared helper is covered.